The demo article 1002, the nylon dowel, is priced at 6.50 and 11.90, and these values make the demo's printed labels awkward to check. Its two prices should be 7.00 and 12.00, so demo documents show clean figures that end-to-end tests can match reliably.

In demoArticles() the dowel entry carries 6.50 and 11.90 as its two price values. Like the screw above it, it is priced per 100 pieces and comes from supplier "70001", and it has a stock of 2500. The demo is now expected to print article labels for the long invoice into a PDF named after the form. The test reads the PDF text and checks quantities together with their decimals. Uneven prices probably make it harder to tell which number on a label is a quantity and which is a price. I only change the two price values. Number, name, unit, price unit, supplier, group and stock stay as they are, so every order position that refers to 1002 still resolves.

Any other demo data or tests that hard-code 6.50 or 11.90 for this article, such as invoice totals, order positions or expected PDF text, still need a look and must move with it. The label test should pin down one label per sold article position and none for text, marker or service lines. It should also check quantities printed with their decimals and a single output named Artikeletikett.pdf. Existing invoice tests should keep passing with the new prices.